In the HLS section of the documentation text, one paragraph line runs well past the wrap width the rest of the text uses. The paragraph should be re-flowed so every line fits the same width as its neighbours. The wording should stay exactly as it is.

The HLS item describes the segments, a playlist holding the last 6 segments (option "window"), and the in-memory retention. The clause saying that only those segments and the one being written are kept runs onto the window line, which makes that line much longer than the lines around it. The surrounding text, including the HTTP-FLV item below, is wrapped at a consistent width of roughly 86–88 columns with a six-space continuation indent. So the fix is simply to rewrap the rest of the paragraph.

I move "kept, in memory." onto the next line and let the following sentences reflow: the Cache-Control values, Access-Control-Allow-Origin, the 404 note and the destination-record sentence ending with "the last 30 s." I keep the text, quotes and option names identical, only shifting line breaks, and I keep the indent. Nothing else in the paragraph or anywhere else needs to change. A check should confirm that no line exceeds the width the other lines use and that the joined text is unchanged.